Once an expensive value cuts off a remembered regular expression's match inside a pass's batch, every later pass compiles that expression again at every use. A pass with a hundred ordinary filters using the same pattern then pays for a hundred compiles and requests to the helper, not one. The wanted behaviour is that such an expression is compiled again at most once per pass, at its first use, and its other uses in that pass match the way any remembered expression does.

In MSRFilterExpressions::find, compileAgain is true when a pass is under way (passTimeLeft is set), the expression is kept and compiled, and its digest is in cutOffInBatch_. Nothing in that condition changes after the expression has been compiled again. So every call in the same pass takes the compile path. The reason for compiling again is that a new helper may not hold the expression. Once this pass has compiled it, though, the helper does hold it, and further compiles are wasted requests.

My fix is to have the caller pass in a set of digests that have been compiled again during the current pass. find sets compileAgain only when the digest is not yet in that set, and it inserts the digest only when the helper answers and compileAgain was set. An out-of-time answer does not count, so a later use can try again. The set's lifetime should match the pass, so I hold it as compiledAgain_ on the batch behind a compiledAgain() accessor rather than on MSRFilterExpressions, which outlives passes. checkStringFilter gets the set as an optional parameter and forwards it. A null pointer keeps today's behaviour, so other callers are unaffected. The call sites in MSRMatchString and nearby code probably need to pass the batch's set, and that still needs a look.

The test keeps the clock frozen. It first cuts off "^(a+)+$" on forty 'a's followed by '!'. It then runs three passes of 100 uses on "aaaa", with two rounds per pass and a send in between. For each pass it counts compiles with MSRScopedFilterCompileCount and expects every outcome to be true and the compile count to be at most one.